When a configuration element's text is written across several lines, with the value on its own indented line, reading it returns the line breaks and indentation along with the value. That makes values such as numbers fail to parse. Reading should drop the white space around the value.

Right now ConfigXml::Text just returns node.GetNodeContent(), so any surrounding line breaks and indentation come back with it. ParseUnsigned skips leading blanks via SkipBlanks, but IsBlank only counts spaces and tabs, and a whole number allows nothing after the digits. So a leading newline or a trailing newline-plus-indent probably makes it reject a valid value. The fix belongs in Text itself, so every caller gets the cleaned value. Loosening each parser would be the other route, but it would spread the same rule across many places. I'll use a separate IsXmlSpace predicate covering space, tab, CR and LF. I won't widen IsBlank, because that would change what ParseUnsigned accepts.

Only the ends get trimmed. White space inside the text stays, and text that is all white space becomes "". The header comment for Text needs to say this. A test should check a value wrapped in CRLF and indentation, a value with an inner space, an element with only white space, and an empty element.